The RS485 tab drops or changes values the controller actually holds. A KT of 0 is refused. An unknown device type falls back to the first list entry, and an unknown protocol falls back to protocol 0. A read followed by a write should return every field exactly as it came.

Today the header limits KT to kKtMin 1 through 255, although the controller field is one byte, so 0 is a real value that cannot be entered. When a row is filled, devicePositionForCode maps an unknown type code to position 0. An unlisted protocol is also put at index 0. Either way the combo box shows a valid-looking choice, and the next write sends that choice instead of the original code. I widen kKtMin to 0. For the combo boxes, I keep the raw code per row in arrays of std::optional<int>, heldType and heldProtocol, sized kRowCount. The box then shows index -1, and collecting the row should send the held value back.

A held value stays valid only until that box's currentIndexChanged fires, whether from the engineer, group editing or the program. So I reset it in that handler. I also set the held value after calling setCurrentIndex, because that call itself triggers the reset. A code of 0 still counts as listed. The row collection and comparison code still needs a look so it actually uses the held values. Tests should check that an unknown type and protocol, and a KT of 0, come back unchanged after fill then collect, and that picking an item clears the held value.